Boards that send ANSI escape sequences, for colours, bold, carriage-return status lines, erase-to-end-of-line or a window title, look broken in the terminal window today. The escapes either show up as junk or are ignored. A redrawn status line piles up as new lines instead of rewriting itself. The terminal should interpret these sequences and never show them raw. It should also let the user switch that off from the View menu and remember the choice. The capture file should get sensible lines out of this output, and a line still being written should reach the file once the board goes quiet.

Right now the view's receive path runs incoming bytes through m_rules.Process and appends plain text at the end of the document with no format. AppendText always inserts at the end. Nothing tracks a column inside the last line, and no character format is carried from one append to the next. The receive rules' callbacks only cover appending, deleting the last character and beeping. So nothing the view does can colour text, overwrite part of a line after a CR, or clear the rest of a line.

I'll have the receive rules interpret escapes behind a switch, SetEscapes. The view reads the setting from "Text"/"ANSI", defaulting to 1, in a new ApplyAnsi called from ApplyAppearance, and OnViewAnsi writes the setting and reapplies it. The view then needs a few new callbacks. SetTextStyle builds a QTextCharFormat from the style, CarriageReturn and MoveToColumn set where text goes, EraseInLine edits the last block, and EscapeSequence passes a title on. Appended text is inserted with m_format. When the default colour is used I leave the foreground and background unset rather than filling in the palette colour, so the text follows the terminal's own colours if those change later. Inverse has to pick real colours, so it swaps the current palette Base and Text when no explicit colour is given.

For rewriting a line I keep an m_column, where -1 means the end of the line. I considered a full screen buffer, but the view is a QPlainTextEdit holding a scrollback, and the escapes that matter here all act on the last line. So editing only the last QTextBlock is enough and keeps trimming and scrolling as they are. OverwriteFromColumn writes the part of the text up to the first CR or LF over the old characters, starting at the column. It pads with spaces if the column is past the line's length, and leaves the rest of the text to be appended as usual. Once the column reaches the line's end it goes back to -1. CarriageReturn with takeBackLineEnd deletes the block separator that was already shown, but only when the last block is empty and has a previous block.

EraseInLine has three modes. Mode 0 removes from the cursor to the end of the line. Mode 1 replaces the characters from the first column through the cursor with plain spaces. Any other mode removes from the first column to the end. After any erase the column stays where it was, so text that follows leaves a gap. Edge cases to watch are an empty part of the text, a column beyond the line, and an erase whose range ends up empty. Line state has to be reset wherever the rules reset: in ShowNotice, which also inserts its text with an empty format so it never takes on the board's colour, and in OnClearTerminal.

The capture now holds back a partial line, since CRs may still rewrite it. So I add m_captureQuiet, a single-shot timer of kCaptureQuietMs. It restarts on every receive while a capture exists, and when it fires it calls CaptureQuiet so the held line is written. The capture writer, the settings (strip escapes) and the shell view change alongside. The shell view always turns escapes on and passes sequences through to the host terminal.

Tests should pin down a few things. Coloured text should get foreground and background while default text gets neither. Inverse with defaults should take the swapped palette colours. A CR followed by shorter text should overwrite only part of the line. The three erase modes should leave the column where it was. A title sequence should call titleChanged. Switching ANSI off should persist the choice and clear the format. A notice after coloured text should be unstyled. And a quiet period after a partial line should flush it to the capture.